In the streaming mix, a compressed channel (not WAV) is decoded straight into its slot when it loads. The mix then reads pieces only from the channel's file at a data offset, and that only fits WAV. Compressed channels should mix in streaming mode too: their samples get decoded again as the mix needs them, the same way WAV samples stay in their file.

Right now LoadChannelFile handles a WAV file through the readWav callback the caller passes in. For ChannelFileKind::Compressed it calls DecodeIntoSlot directly, so every caller gets the same eager decode. StreamingMix already swaps in its own WAV reader, which reads the layout and scans peaks. It cannot do the same for compressed input. The clean fix follows that pattern: LoadChannelFile takes a CompressedChannelReader alongside readWav and calls it for the Compressed case. The other call sites probably pass a reader that wraps DecodeIntoSlot, and I still need to check each one.

In StreamingMix, the reader hands off to the channel's decoded state. ReadWindows reads from that state when it is loaded and otherwise falls back to file.ReadAt. MixRange rewinds every decoded input before it mixes any pieces. LoadChannel resets the decoded state at the start and again on failure, so a stale decoder cannot linger. Tests should pin down a compressed channel mixed alongside a WAV channel. They should also cover mixing a range twice (the rewind), and a failed load leaving the channel empty.